The per-wave log line reports "N hits taken", but the number counts frames in which the ship lost health, not individual hits. The wave's seconds should also cover exactly the time the wave is being fought. The summary needs to state honestly what it measures.

Today `GSGame::Update` bumps `hitsTaken_` once per frame whenever `ShipHealth()` drops across `CollisionPass`. Several bullets landing in the same frame therefore count once. Both the cleared and the lost lines still call that "hits taken". I am rewording both to "ship hit in %d frames" so the text matches the counter; I am not changing how it counts. `waveSeconds_ += dt` sits deep in `Update`, after the `bannerTimer_` return and the wave-cleared check. Which frames count depends on how control falls through. I am moving it near the top, guarded by `bannerTimer_ <= 0 && collisionHold_ <= 0`, so the rule is stated once: only the time the wave is being fought counts. This probably changes totals slightly around collision holds and the clearing frame.

The wave tests need updating. The ending test should fire a single shot and expect "wave 1 cleared after 1.0 s; ship hit in 1 frames". That pins down both the frame wording and the seconds figure. A second shot would probably put more collision-hold frames into play and move the timing. The campaign test filters out per-wave figures by matching " cleared after ". That needs to become " after " so the lost line is excluded too.